Two small flaws in the rendered artwork need fixing. The "routing" and "patterns" switch captions use text boxes 19 px tall starting at y 29, so they run past y 45, where the top panels begin. Every row panel also gets the same beat-grid colour in its title band, so one panel cannot be told from another. Captions should end where the panels start, and each row panel should show its own mark colour.

In mainBackground the two switch captions are drawn into boxes starting at y 29 with height 19, so they reach y 48. The top panels start at y 45, so each caption box runs 3 px into a panel. Making the boxes 16 tall makes them end exactly at 45 and keeps the x, width, font size and colour as they are. I'll add a comment naming y 45 so the limit doesn't slip back. In rowPanel, titleBand always gets colour::gridBeat. Rather than keep a lookup by title inside the artwork code, I'll pass the mark colour in as a new juce::Colour parameter, in the same way blockPanel already takes panel.colour.

The declaration in the header has to change to match, and every caller of rowPanel needs a look so it passes a sensible colour. Those calls are probably in the artwork generation code. Separately, positionMarker is dropping the one-pixel grid dot beside each beat line below seq::steps. That change belongs to the same artwork cleanup. Tests should check that no caption pixels fall below y 45 and that each row panel's band uses the colour it was given. A new port-ring test covering the end-node and block tiles is going in alongside this as well.